The latency figures of a connection test are too thin, and the histogram is hard to read. The summary gives only minimum, median, 99th percentile, maximum, mean and jitter. It lacks a 95th percentile, the peak-to-peak spread (maximum minus minimum) and the mean absolute deviation from the mean, which together show how far a link strays. The histogram cuts the span into awkward widths such as 26 µs. Bins should instead have a round width (1, 2 or 5 times a power of ten microseconds), start at a multiple of that width, and never exceed the requested count.

Today `Summarize` returns count, minimum, median, 99th percentile, maximum, mean and jitter, with percentiles by nearest rank, ceil(p · count). `MakeHistogram(bins, upperUs)` splits the span from minimum to maximum (or to `upperUs`) into exactly `bins` bins of a whole number of microseconds. That is why five values from 100 to 200 in four bins get a width of 26 µs and counts of 2, 1, 0, 2. Nobody can label an axis in 26 µs steps, and the bin edges fall on arbitrary values, so the chart says less than it could.

The new summary figures are cheap because every value is already kept. The 95th percentile uses the same nearest-rank rule as the median and P99. Peak-to-peak is simply max minus min. The mean absolute deviation needs the mean first, then a second pass over the values summing |v − mean|. It stays linear, as the header promises. I considered deriving it from the jitter, but it is a different measure that is less swayed by one late answer, and that is the reason to show it.

For the histogram I want the smallest width from the series 1, 2, 5 × 10^k µs for which the bins starting at floor(min / width) · width and reaching the top value number no more than `bins`. The first edge depends on the width, so each candidate must be checked with its own rounded start, not just span/bins. The case 1234–5678 shows this: at 100 µs the rounded start is 1200, and too many bins follow. At 200 µs it fits from 1200. The top value must land inside the last bin, not on an edge past it. For 2000–2400 with 40 bins, that makes 10 µs give 41 bins, so 20 µs is chosen. The result may hold fewer bins than asked: the old 100–200 example now gives three bins of 50 µs with counts 2, 2, 1.

Edge cases remain. With no values there is still no histogram and the summary stays all zero. When minimum equals maximum, the smallest width, 1 µs, gives a single bin. When `upperUs` lies between minimum and maximum, the width must be chosen for the span up to that limit, and values above it still go into the last bin, so the existing upper-limit test must keep passing. I should also make sure the candidate loop cannot overflow when multiplying toward huge spans.

Other parts follow from this. The header comment and the `Summary` struct need the three new fields. The connection test window probably needs labels for P95, peak-to-peak and mean deviation. The histogram title can then name the round bin width in milliseconds. Those window parts still need a look on my side.

The tests should pin down the new figures for 1..100: P95 of 95, peak-to-peak of 99 and a mean absolute deviation of exactly 25.0. They should also cover a small set with one late answer: median 1200, P95 5000, peak-to-peak 4000, mean 1920 and deviation 1232. For the histogram, a table of min/max pairs with 40 bins should fix the chosen width and first edge, from 5 µs up to 0.1 s. Each case should also check that the bin count stays within 40 and that both values are counted, in the first and last bins.